Some panels send links along with an event, such as alarm photos or a stream address in a DC-09 verification block. Those links now reach the event table, but the operator cannot see them or open them from the desk. A row that has links should list them in its tooltip on every cell. A right-click on such a row should offer to open them, so verification is one step away.

At present `EventTableModel::data` answers `Qt::ToolTipRole` only for the date cell of a row that waits for acknowledgement, with the hint "Чекає підтвердження: подвійний клік або Enter". Every other cell gets nothing. The core table now stores links per row through `setLinks`, and `m_table.links(row)` gives them back as std::strings. I will convert them with `text()`, as the other cells do, and expose them in two ways. One is a new `kLinksRole` that returns a QStringList for every cell, so the view can build a context menu without parsing tooltip text. The other is a tooltip that every cell builds from a single `toolTip(row, awaitingMark)` helper. On the date cell of a waiting row, the awaiting hint comes first, so that behaviour is kept. Below it go a header line and one link per line. When the row has neither, the tooltip returns an invalid QVariant, as it does today.

The view needs a context menu on both the main view and the fixed column. The fixed column needs it through the event filter. The menu should only open http, https and rtsp links. The test should set links on row 1 and check model row 0 in columns 0, 3 and 6: the exact tooltip text and the links role. It should then check that a waiting date cell starts with the awaiting hint, and that `clearRowsFrom` empties the links.